The Save As dialog gives no way to pick between the compatible file format and the strong one. Users should be able to choose the format there. The test prompt double has to report which file types the dialog offered and which one was left selected, so that these save paths can be tested.

The scripted prompts helper currently queues only a path for each file dialog. askFileName records the request, dequeues the path, and returns it. It never looks at the filter fields, so a test cannot see which file types the document offered, and it cannot act as a user who switches type in the dialog. Document is about to hand the dialog the types through filter, selectedFilter and chosenFilter, and then save in whichever format comes back. The double has to follow that contract. I'll make the queue hold pairs of path and type. chooseFile takes an optional type, and its default keeps all existing callers compiling. askFileName stores request.filter and request.selectedFilter in members with getters. If the caller passed chosenFilter, it gets written: the scripted type, or the type the dialog opened with when none was scripted, which matches what a real dialog does when the user leaves the type alone.

When a prompt is cancelled, the path comes back empty. chosenFilter is still written then, because a cancel is an empty path that gets dequeued like any other. The new data-driven test saveAsChoosesTheFormat should pin down several things. Picking the strong type with a password gives a strong file on disk. Without a password, the user is asked for one, and cancelling that leaves nothing saved. Going back to the compatible type asks for confirmation, and refusing it means no save.